The update precondition check passes whenever the launcher folder has no update lock file, even if that folder cannot hold a new file, because it is read-only or not writable. The apply worker then fails unseen and cannot write its result. The check should report such a folder as an unusable lock, with the system's reason, and still create nothing.

Today `take_update_lock` without `create` calls `acquire_existing`. When that returns ENOENT, it returns `std::nullopt`, so `require_usable_update_lock` passes for a missing lock file. The old comment in `require_update_preconditions` leaves a folder where nothing can be created to the download's own folder checks. That is not enough: the worker creates the lock itself, fails where nobody sees it, and shows only as a worker that never became ready. I add a static `ExclusiveFileLock::check_creatable`. It asks `faccessat` with `W_OK | X_OK` and `AT_EACCESS` on the parent folder, or "." when there is none. Using the effective ids matches how the open in `acquire` is judged. I prefer this to creating and then removing a probe file, because the check must leave the folder as it is.

The message for this case goes through the same "cannot be used" text as other open failures, so I factor it into a small `unusable` lambda. Held stays false. The header comments need updating for both the missing-file path and `require_usable_update_lock`. The read-only-mount test runs twice, with and without a lock file. It expects the same Read-only file system reason both times and checks that no lock file exists afterwards unless one was written first.